The usage text printed by the program explains the options and exit codes, but it says nothing about the keys the window now answers to: saving the frame, running the script again, Escape, and pausing or changing the speed. Users reading the usage have no way to learn these keys. The usage should list them briefly.

UsageText currently ends with the exit-code paragraph, closing on the line about --check and --strict. The window now answers to keys. Ctrl+S saves the frame beside the script, Ctrl+R starts a fresh run, Escape ends the program, and with --speed Space, + and - change the pace. The header comment of the window code describes these keys, but a user only reads the usage. I will add one short paragraph after the exit codes rather than spread the keys across option help rows, because the keys are not options. Only the pace keys hang on one, --speed, so the paragraph says "With --speed" for those.

The text has to match what the other code does. The saved file is named NAME.png beside SCRIPT, and a taken name moves on to NAME-2.png, NAME-3.png and so on, never over an existing file. The speed doubles or halves between 1 and 1000. I still need to check snapshot.h and pacekeys.h to confirm these exact names and limits. A test should pin down the new paragraph in the usage output and check that it stays within the line width the other help text uses.